The book editor's import and export do not match what the editor shows. Exporting a card right after typing should write the typed values, without asking anything beyond where to save, and should offer a file name built from the author and title as shown. Importing a card should make new authors appear in the author grid and new genres appear ticked in the genre tree, with no extra prompts. Imported values should also follow their field's type: text cut to the field's length, numbers and dates accepted only when valid, empty text cleared.

The converter tests already cover importing into a book through the editor's import menu and exporting from the list. The editor, though, has paths users hit constantly that those tests do not reach. The title can be edited and not yet posted when the user exports. An import can name an author or genre that the catalogue does not have yet. A line can carry a value that does not suit its column. I want each of these pinned down against what the database holds and what the editor displays.

For export, the likely cause of a stale card is that the exporter reads the stored record rather than the pending edit. The behaviour I want is that the edit is posted quietly before writing. So the test types "Foundation and Empire" into bName, triggers the first action of bExport's menu, and checks four things. The file holds the typed title. The only UI request is the save dialog. The dialog's offered name is "Asimov I. (Foundation and Empire).txt". Checking that Books.Title for ID 3 already holds the new title afterwards makes the silent posting part of the contract. I prefer that to asking "save first?", since the user has just typed it.

For import, the risk is that a new author or genre is written to the link tables but the editor's views are not refreshed. That leaves tblBAName without the name and the GenreTree without the node. It is also possible that the user is asked whether to add each unknown entry. The test imports a file through ImportMenuClick(1) and requires only the file dialog. It reads AuthorName from every row of tblBAName and expects "Лем С." and "Новиков Д.". It walks trees::AllNodes for "Новый жанр" and expects GetNodeSelection to return 2. Then it closes the editor. The save on close must produce MainAuthor "Лем С., Новиков Д." and keep exactly one Cr_Genre link to the new genre. tblAuthor and tblGenre must also locate the new entries, so the reference lists stay in step.

The same import carries PublishYear=19999, and the test expects "1999". An over-long value should be truncated the way typing into a length-limited edit would truncate it, not rejected or stored whole. I generalise this into a data-driven test on ImportBookFile with book 4. A text value is cut to its field. A whole number is stored. "Circulation=many" and "DateReturn=someday" return done false and leave the column null, which I check with coalesce. An empty "Title=" clears the column to null rather than storing an empty string. The outcome's done flag matters because callers probably use it to tell the user nothing was applied.

There are edge cases I keep in mind. A failed conversion should not partially write other lines, though each row here has a single line, so that is not pinned yet. The selection state 2 presumably means fully ticked, which is worth confirming in SelectableTree. The truncation length comes from the field definition, so the expected "1999" depends on PublishYear's size in the schema fixture. Comparing with QString::fromUtf8 assumes the exporter writes UTF-8.

Beyond the tests, the editor's export path, the import's refresh of the author and genre views, and the typed setting of fields in the converter code probably need changes. The test file also needs the SelectableTree and autotree headers for the tree lookups.